The search form's result list handles the right mouse button on its own. It uses a private viewport event filter and a one-off hit-test helper, and its MouseDown handler has a different signature from the usual Button, Shift, X, Y form. Right-clicking a result should still select the row under the pointer and open the popup menu. It should do this through the shared list-box control's mouse-down event, so the form matches the other forms' list handling.

Right now List3 is a plain QListWidget. The Search form installs an event filter on its viewport. On a right-button press, the filter calls List3_MouseDown with the event's position. On both press and release of the right button it returns true, so the list never does its own selection for that click. ListBoxHit turns the point into a row through indexAt. I want List3 to be a forms::ListBox instead. Its mouseDown signal carries Button, Shift, X, Y, and rowAt replaces the local helper. That lets me drop ListBoxHit, the QMouseEvent include, the viewport filter branch and its installation.

The handler keeps its behaviour. It ignores the click when the list is empty or the button is not right. It sets the current row only when the hit is not -1. Below the last row it still pops the menu up at the mapped viewport point, so the menu acts on the earlier selection.

One thing still needs checking. The old filter swallowed right-button events so they would not select the way a left click does. I need to confirm List3's replacement control keeps that, or at least that it does not fire itemClicked on a right click.

A test should pin down three cases. Right-clicking a row makes it current and shows mnufd2. Right-clicking below the rows leaves the selection unchanged. A left click still goes through List3_Click.